The Dolby Vision config is always written for content mapping v4.0. Some players handle only CM v2.9 and need a config without the 4.0-only blocks, such as Level 9. I want to choose the version, 2.9 or 4.0, from the command line and from the Python keyword `dovi_cm_version`. It should default to 4.0.

Today the request has no notion of the CM version, so the Dolby Vision writer can only produce the 4.0 form. I'm adding a `DoviCmVersion` enum to `Request`, defaulting to V40 so existing runs don't change. `Request::operator==` has to compare it, or two requests that differ only in version would count as equal. The command line gets `--dovi-cm-version`. In the Python binding's `keywordRules()` table, `dovi_cm_version` sits next to `mastering_display`, since both are Dolby Vision metadata settings.

In Python I take a string, "2.9" or "4.0", rather than a number. A float like 4.0 would make 4 and 4.00 ambiguous, and a string matches the CLI text exactly. Anything else raises `value_error` naming the keyword and the repr of the value. The config writer still has to be taught to leave out Level 9 when the version is V29; that needs a look. Tests should check that both strings map to the right enum and that "3" or 4.0 is rejected. They should also check that a 2.9 config has no Level 9 block.